The end-to-end hearing tests are slow and overlap. Each test spins up its own sound server, and two of them repeat work that a neighbouring test already sets up. One test starts a server only to kill it again. The utterance rule (several-word questions sent once, a lone word dropped) is checked only over PulseAudio, never over PipeWire. Fold the overlapping checks into the tests that already have the right setup, so the suite stays as strict with fewer server start-ups. The rule should also hold over both servers, including after a headset is plugged in mid-call.

Today `expectHeardThroughAChangeOfOutput` plays one question into the default output and waits for it. It then makes a headset the default and plays a second question through `orvane_headset`. It polls until two questions arrive, up to 40 rounds of 0.25 s, and checks only that there are two and that no errors are reported. A separate PulseAudio test, `TwoSpokenQuestionsBecomeTwoQuestionsAndALoneWordNone`, plays two questions and "Yes" in one file and checks the utterance rule: exactly two questions, each with at least two spaces. Another test, `WithoutAServerTheMicrophoneIsNotAllowed`, boots a server only to kill it, then checks that `PulseMicrophone::requestPermission` reports false. Each of these pays for its own fixture and server start-up. The utterance rule is never exercised over PipeWire.

The headset helper already plays two questions across a change of output. The cheapest way to cover the rule on both servers is to append the lone word to the second file, after the question, and run the rule's assertions there. Both `HearingOverPulse` and `HearingOverPipeWire` call that helper. So both gain the check, and the separate two-question test can go. I rename the Pulse and PipeWire tests to the same `QuestionsAreHeardAndAHeadsetPluggedInMidCallIsFollowed`, since the helper now does more than follow a headset. I carry over the comment about imperfect recognition of synthetic speech, because it explains why only the word count is asserted and not the text.

Waiting changes too. Polling until two questions arrive would stop before the lone word has been heard. Then a wrongly sent "Yes" would never show up, and the count of two would pass for the wrong reason. Instead I keep running the loop until the `paplay` future is ready, polling with `wait_for(0s)`. Then I run one more second so the silence after "Yes" can close that utterance. The old standalone test allowed three seconds there. Whether one second is longer than the end-of-utterance silence still needs a look at the decoder's settings. If it is too short, a stray "Yes" would go unnoticed and the test would pass anyway. The assertion becomes an `ASSERT_EQ` on two questions that prints every question heard. It is followed by the spaces check on each question, so a failure shows what was actually recognised.

The old standalone test also had an odd spin, `while (!player.joinable())`, on a thread that is joinable as soon as it is built. Folding the test into the helper drops it, along with the raw `std::thread`. The helper uses `std::async` for both plays.

For the microphone check, `WithoutASoundServerTheSessionSaysSoAndJoinsOneThatStart...` already runs with no server until it calls `server.start()`. Asking `PulseMicrophone` for permission just before that start gives the same check without a second server lifecycle. The permission is collected through a `std::promise<bool>` as before. The failure message notes that there is no microphone either. This has to happen before the start, or the answer would be true.

What the tests should pin down is the following. Over both Pulse and PipeWire, a question on the default output is heard. After the default moves to a new headset, a second question is heard there. A trailing single word is never sent, so exactly two questions result, each of several words, and no errors are reported. Separately, with no sound server, the session reports it, is not hearing, and microphone permission is refused. Once a server appears, the session starts hearing.